The benchmark driver and the kernel tests still treat the CR LF folding, base64 line decoding, quoted-printable encoding and quoted-printable decoding routines as optional per kernel. They skip them whenever the kernel's pointer is null, with a comment saying SSSE3 leaves them to the coders' own loops. Every kernel should now supply all four routines, so these benchmarks and tests should run for every kernel. That gives comparable numbers and coverage across kernels and stops gaps from being hidden. A kernel that lacks one should fail loudly, not be silently skipped.

Right now, for each kernel, main registers the always-present benchmarks. It then checks ops.fold_crlf, ops.decode_lines, ops.qp_encode and ops.qp_decode for nullptr before registering the fold_crlf, base64_decode_lines, qp_encode and qp_decode benchmarks. The comment above those checks says the SSSE3 kernel leaves these to the coders' own loops. The tests follow the same pattern. KernelRoutines uses GTEST_SKIP for DecodeLines, FoldCrlf and QpEncode, and the contract tests return early inside each_kernel when a pointer is null.

The reason for the change is that these routines are to be mandatory in KernelOps, so the conditionals are now dead weight. They are worse than dead weight, because they would hide a kernel that forgot to fill a slot. I want the benchmarks registered for every kernel without conditions, and the skip and early-return guards gone from the tests. If a kernel leaves a pointer null, the test then crashes or fails instead of reporting a quiet skip. I considered an assertion in place of each guard. That adds little, since a null call fails at once anyway, and any real guarantee belongs where KernelOps is built, not at each caller. That needs a look in the kernel tables.

The registration code itself keeps its shape. Each benchmark's name pattern, captured inputs and pass function stay the same. They just lose one level of nesting, and the stale comment goes with the conditionals. The qp_encode loop still covers european, cyrillic_greek and random. The qp_decode loop still covers european and cyrillic_greek. The `v = v` capture stays, because structured bindings can't be captured directly by `[=]` under older rules. Registering more benchmarks per kernel changes the run set, so any script that filters on these names would see new SSSE3 entries. That is fine.

Elsewhere, the SSSE3 kernel, and any other that left these null, must actually provide the routines before this is safe. Otherwise the benchmark and tests dereference null. The pass helpers such as fold_pass and qp_decode_pass should probably also be checked for any null fallbacks of their own. For tests, DecodeLines, FoldCrlf, QpEncode and the two contract tests should now exercise every kernel. The key check is that the SSSE3 outputs match the reference behaviour, especially at the stopping contracts: CR LF folding ends before the last byte, and the QP encoder stops only where the caller takes over.